Programs opened through the GTK launch context can still inherit environment variables this process set for itself, because only a fixed list of chosen variables is cleared. Opened programs should start with the user's environment, the same one used when the program restarts itself.

Today `launch_context` walks `chosen_variables()` and unsets a name only when `chosen_here` says the current value was picked by this process. Anything outside that list leaks into children. That includes a variable that something else in the process sets after startup. `users_environment()` already holds the environment the user started us with, probably the same set used for restarting ourselves. So two paths that should agree do not.

I'll base the decision on that snapshot instead of the list. I walk `environ`, and for each entry that contains an '=' I check whether the whole "NAME=value" string appears in `users_environment()`. If it does not, I unset that name on the context. This catches variables the process added and variables whose value changed. A changed variable is unset, not given back its old value. Entries without '=' are skipped. I take the snapshot once, before the loop, and `std::find` needs `<algorithm>`. A test should start a child through the context and check that it gets no variable this process added after startup, and that the user's own entries still reach it.